The error window that lists a run's failure messages has a Copy command on its right-click menu. A right click does not select anything, so Copy usually takes an empty selection. That empties the clipboard, and the user cannot paste the messages into a report or email. Copy should put all the messages on the clipboard when nothing is selected, and only the selected part when there is a selection. The messages should be selectable with Ctrl+A even though the box cannot be edited. A test should cover this.

Right now frmOutInfo::mnuCopy_Click clears the clipboard and then sets it to rtbErrors.SelText(). Copy is reached by right-clicking the messages, and a right click selects nothing, so SelText() is usually empty. The command then wipes whatever the user had on the clipboard and puts nothing useful in its place. The fix is small: read the selection first. If it is empty, copy rtbErrors.Text(); otherwise copy the selection. I read the selection before Clipboard::Clear(), because clearing should not touch the box, and taking it first keeps the order plain. I considered making the right click select everything before the menu opens. I rejected that because it would overwrite a selection the user made on purpose. Keeping a deliberate partial selection matters, since someone may want only one row's message.

For the test, the error window is modal, so I drive it from a ScriptedUser OnModal callback in the runners test file. That file needs the Clipboard header. I seed the clipboard with "before" so an empty copy would show up as a failure. The test first right-clicks with mnuCopy chosen and records the clipboard, which should hold the full message text, CRLFs included. Then Ctrl+A on rtbErrors should select the whole text. That checks the read-only box still allows selecting all, and it probably needs a look in the key handling if it fails. Next the test sets SelStart 2 and SelLength 6 and copies again, expecting "Row: 1". Finally, Return should close the window through the default OK button.

The test then checks that the form is unloaded and that no scripted answers are left pending, so that every popup choice was consumed.